Reading the configuration from the ZRU unit accepts a fetched config.txt of any size and writes it over the working copy, even when the file is far too large to be a configuration at all. Such a fetch should fail, leave the working copy untouched, and show one failure box that names the file and the reason. A fetched copy that loads but can't be read should not also report "操作成功!".

Today fetchConfig calls ReceiveFileAs with only the target and the unit's name. Whatever the unit sends goes into the local file, replacing the working copy. Afterwards ZRUReadConfigBtnClick clears ZRUConfig, shows it, and always posts "操作成功!", even when the load of the new copy fails and a box has already named that failure. The device now takes a byte cap: past it the whole-file writer fails as TooLarge and the target stays as it was. So I pass CConfig_ZRU::MaxFileBytes here rather than trimming or checking the file after it is written. Checking afterwards would already have replaced the good copy. In showTransferFailure I treat TooLarge apart from other failures, with a message saying the fetched file can't be used and the original is unchanged. Other file failures keep their plain box, and non-file failures still go to cmd.Fail(). I also return before the success status when ZRUConfig.LoadFailure() reports a failure.

The test should cover two cases. In one, the disk refuses the file under a small process file-size limit. In the other, the file is exactly MaxFileBytes of comment plus a header, so it goes past the cap. Each case should end in exactly one "操作失败" box that names Config.TXT and its reason, with no "操作成功!". The old copy should be intact and no stray files left behind.